When a machine is plugged in while the app is running, nothing happens. The user has to go into the SMC manager and open the machine by hand. Where the platform reports plug events, an open SMC manager should notice a new arrival and offer to open that machine. If no manager is open, or events are unavailable, nothing should change.

Today TFormMain only creates tools and keeps the one in CurrentTool. Nothing listens for devices, so the manager finds out about a machine only when the user acts. The devicelink side can supply a UsbHotplugWatcher, made by makeUsbHotplugWatcher. The main window should own it for the window's lifetime, because a window-level owner can hand each arrival to whichever tool is current. Making the manager own the watcher would tie watching to the manager's lifetime and to opening and closing it. The watcher calls back on its own thread, so the callback must do no UI work there. It only queues MachineArrived onto the window's thread with a queued invokeMethod, and there it looks for a TFormSMC in CurrentTool. Only Arrived events matter. If start fails, the watcher is dropped and false is returned, and main ignores that. A new destructor stops the watcher so no callback can reach a dying window. Replacing a watcher stops the old one first.

The test should use a fake watcher and plug from a separate thread. With no manager open there must be no question. With a manager open there must be no question before events are processed, and after processing exactly one question that ends with "open SMC in Vela?". Declining it must produce no further messages.